The soak sequence keeps its list of snapshot file names as a hand-typed list, separate from the event list that actually takes those snapshots. When someone moves, adds or drops a snapshot event, the list drifts, and the golden comparison checks the wrong files or misses some. The names should always match the snapshots the route takes after the save, in the same order. Separately, the check that the slot catches the fight in full swing starts an extra saving run of its own, though the main soak test already produces that slot.

Today `kitSoakSnapshots` returns a fixed list from "s0850.sav" to "s3000.sav". The events that produce those files are built elsewhere in this file, with `snapshotAt` formatting each as "snapshot," plus the name. Nothing ties the two together. The fixed list probably matches the current events after the save, but any change to the route means editing it by hand as well. Because the test walks this list to compare snapshots against golden files, a stale entry fails on a file that is never written, and a missing entry silently goes unchecked.

I will build the list once, in a static initialised by a lambda. It takes `split(true)`, the events from the save on, and keeps each command that starts with "snapshot," with that prefix removed. Event order is kept. Using only the post-save part matches the test's promise that every snapshot after the save agrees across the three runs. If a snapshot event ever falls before the save, it is left out, and that is right, because the from-slot run never takes it. Defining the list in terms of the command text is better than a second list of ticks, since the command string is exactly what the game receives.

While I am here, the "ticks,N;" padding appears three times: in `routeText`, `finished` and `kitSoakSavingText`, and the from-slot text reaches it through `routeText`. I will pull it into a small `waitUntil` helper that appends the wait only when the target lies ahead and moves t to the later of the two. `routeText` then only adds the one tick for the command, which gives the same t as the old `max(t, at) + 1`. In `finished` and at the save in `kitSoakSavingText`, updating t has no visible effect. The first is a copy, and the second is overwritten with `save + kMenuTicks` right away, so the emitted text stays the same. I will also set the from-slot start to `kResume` in place of a second literal 3, so the shift and the starting tick cannot diverge.

In the test file, the fight check becomes a helper called on the run kept from the main test, `kept`, instead of its own TEST that starts a fresh `savingRun(false)`. That saves a full game run. The slot it reads comes from the same route, so it is the same check.

The golden loop already covers the derived list. A regenerated golden set with KORVEL_REWRITE_GOLDEN=1 should give exactly the files the events name. It is worth confirming that the derived list is non-empty and that each entry ends in ".sav", so a typo in the prefix cannot quietly skip every comparison. The surrounding sequence text should also stay identical, and the unchanged snapshot comparisons passing shows that.